When a very long program sits in the editor, the background check that runs after typing pauses does all of its work in one go. That stops the poll events while it runs, so the application stalls. The check should instead run in small pieces between the poll events and still report exactly the same problems.

Today the CheckTimer fires after the `kCheckDelayMs` typing pause, and `checkTick` just calls `check()`. That checks the whole editor text in one `checkProgram` call, and for a big file this holds up polling for the whole pass. My plan is to keep a resumable `ProgramCheck` in `checking_` that takes a copy of the text. The first tick creates it and drops the timer interval to a slice interval. Each tick then steps a fixed number of lines, and once the check is done the timer is disabled and the problems are shown. I'm not using a worker thread because the timer already drives things and a slice-per-event check needs no locking. `programChanged` has to discard any check that is under way, since it is checking stale text. The explicit `check()` used by Run also resets `checking_` and stays synchronous.

In the checker, the `afterEnd` and `continuation` locals have to become members so that state carries across slices. The checker also keeps its own copy of the limits. The sort and the unterminated-tail check run only once the last executed line has been checked. Tests should confirm that a one-line or two-line slice gives the same problems as the whole-text check, including MOVC continuations and END that cross a slice boundary, and that the number of steps grows with the line count.